Several screen tests each carry their own copy of the same driving helpers. There is a typing function that sends one key event per character, because keyClicks aborts on accented letters. There is a lookup that finds a visible named child widget. There is a small wrapper that puts the screen in a shown, active window of a fixed size. The copies have begun to drift: some add a layout and some don't, and their sizes differ. The accounting screen test should drive its screen through one shared way of typing, finding widgets and showing the screen. Fixes and improvements should then land once for every screen test.

Today the accounting screen test defines three things in its anonymous namespace. The first is a `type` function that loops over the text and sends a `Key_unknown` click carrying each character. The second is a `child<T>` template that returns the first visible match of a named child. The third is a `Shown` struct. `Shown` owns a `QWidget` window, builds an `AccountingScreen` inside it, and fills the window with it through a `QVBoxLayout`. It sizes the window to 1280×2600, shows it and makes it the active window. The cyber, services and settings tests hold near copies. Only this one uses a layout, and their window sizes differ. That spread is the reason to pull them into one shared support header.

The shared versions are `typeText`, `child`, and a `ShownScreen` template that takes the screen type and width and height as arguments. This file already has `using namespace korivano::test`, so it can simply drop its local definitions. It can then call `typeText` where it called `type`, and `child<QLabel>` and friends resolve unchanged. I make `Shown` an alias of `ShownScreen<AccountingScreen, 1280, 2600, Placement::Filled>`. The accounting test relies on the screen filling the window through a layout, so the placement has to be stated. The other tests keep the default, so their behaviour stays as it was. I keep the old name `Shown`, so the many call sites that build `Shown` and reach `screen` need no edits. I rename `type` to `typeText`, probably to avoid clashing with other things called `type` once the helper is shared.

The per-character typing must stay as it is. The expense case types "Facture Jirama é" and must not abort on the accent. It also types "12,5", which marks the amount invalid and disables the add button, and then "45000", which makes it valid again. That test already pins down the behaviour, so running the screen tests unchanged is the check. Still to review: the services test keeps its own `child` overload filtered by `serviceId` beside the shared one. I should confirm overload resolution picks correctly there.